Applying the light theme currently builds a separate, throwaway Fusion style just to read its palette. If Fusion can't be created, it falls back to a plain grey palette that has nothing to do with the style the application actually runs with. The palette should always come from the style that is really in use, and that style should be created only once.

Today `ApplyLightTheme` calls `QStyleFactory::create` twice. The first call creates the Fusion style that it installs on the application. The second happens inside `LightPalette`, which wraps its own Fusion instance in a `unique_ptr` only to read `standardPalette()`. If that instance is null, it falls back to `QPalette(QColor(0xF0, 0xF0, 0xF0))`. The resulting palette then has every role in every group marked as set. So the palette and the style come from separate objects. When Fusion is missing, the application keeps its old style but gets a made-up grey palette rather than that style's own.

I will install Fusion once and then read `QApplication::style()->standardPalette()`. That is Fusion's light palette when creation succeeds and the existing style's palette when it fails. The marking loop moves into an anonymous-namespace helper that takes a palette, and the `<memory>` include and the `LightStyle` constant go away. `LightPalette` stops being public, so its declaration in the header has to be removed, and any other callers still need a look. A test should check that, after applying the theme, the application's palette colours equal its current style's `standardPalette()`, that every role is marked as set, and that the style is Fusion when the factory provides it.